A serial port opened for the vocoder has several rough edges. Bytes the device sent before we opened it, such as late answers to an earlier run or noise from a reset, reach the new reader as if they were fresh. USB adapters stay in their default buffered mode, which adds latency to every exchange. Exclusive use is given back only when the descriptor is finally released, and a write stuck on a stalled device can hold that off so the next run finds the port busy. When the device disappears, callers learn that the port closed but not why, and only EIO is recognised as "gone". All of this should be fixed.

Today `PortHandle::Open` opens the device, makes it raw, applies the mode, claims exclusive use and opens the eventfd used for wake-ups. The descriptor is wrapped so that `TIOCNXCL` runs when it is finally released, which happens in whichever of `Close` or the last in-flight write leaves last. `ReadReady` turns three things into a closed-port result: `EIO` from `FIONREAD`, a hang-up with nothing to read, and a zero-byte read or `EIO` from `read`. Nothing records which of these it was. `Write` loops on `EINTR` and returns any other errno as a plain system error.

The busy-port problem comes from tying `TIOCNXCL` to the release of the descriptor. A write blocked on a wedged adapter keeps its use of the descriptor, so the release and the `TIOCNXCL` never run. I will make `Close` acquire the descriptor itself and issue `TIOCNXCL` straight away, outside the lock, before it waits on anything. The release callback then goes away. I considered cancelling the write, but that is not possible for a blocking write, and giving back exclusivity is all the next opener needs.

For latency I want `ASYNC_LOW_LATENCY` set through `TIOCGSERIAL`/`TIOCSSERIAL`, and restored on `Close` so that we leave the driver as we found it. A pseudo-terminal answers `ENOTTY`, and a real driver may refuse the change. In either case the open must go on quietly. My plan is for a helper to return the old flags only when it actually changed them, keep them in an optional, and have `Close` put them back only then. The tests have no adapter to talk to, so I will put the two ioctls behind a small struct of `std::function`s with a system default. `Open` takes it as a defaulted argument, so existing callers stay unchanged. The default instance is deliberately never destroyed, because detached threads may still open ports while the process ends. Right after the open I call `tcflush(TCIFLUSH)` to drop stale input. The stale bytes must be discarded in the kernel; skipping them later in user space cannot tell old bytes from new ones.

For the vanished-device case, `ENXIO`, `ENODEV` and `EPIPE` deserve the same treatment as `EIO`, so one predicate decides it. `ReadReady` still fails with the closed kind, but it also reports a cause: the errno, "hang-up" or "end of file". `pollAndRead` stores that cause with `markGone`, and the first cause wins. `Write` marks gone on those errnos too but keeps returning the system error, since callers already rely on "input/output error" there. A wake through the eventfd, which is a deliberate close, sets nothing, so a port closed on purpose reports no cause. A public accessor gives the log its reason.

Edge cases: `Close` may run when the descriptor is already gone, so `TIOCNXCL` and the restore happen only if the acquire succeeds. A second `Close` returns early before reaching them. The destructor calls `Close`, so the flags are put back even if nobody closed the handle. The header comment for `Open` and `Close` needs rewording, and the serial manager probably wants a hook to prepare the handle before `Send` can use it. That needs a look in that file.

Tests should cover several things. Bytes written to the master before the open must not be read, while bytes written afterwards must be. After a master hang-up, the recorded cause must be "hang-up" or "input/output error", depending on which the read meets first. A deliberate close must leave no cause. A recording driver must show the get and set calls at open and the restore at close, and the open must still succeed when the driver answers get or set with an errno.